When the console starts with automatic login, every failure exits with code 1. A missing server port in config.ini cannot be told apart from a rejected login. A successful login prints nothing, so scripts and operators get no confirmation of who logged in, at what level, or to which server. The level list is also never set up after login, so level-dependent data may be missing once the main window opens. The wanted result: distinct exit codes for a configuration error and a login failure, a clear message for each, a one-line confirmation on success, and the level list ready before the window appears.

Right now `loginFromCommandLine` returns a bool, and `kyRunConsole` collapses both `loginFromCommandLine` and `loginWithDialog` into one `loggedIn` flag that maps to exit code 1. The missing-port path and the failed-login path both end in `return false`, so the caller cannot tell them apart. The missing-port message says "set Setting/ServerPort", which is terse. On success nothing reaches stdout. After login the code goes straight to `installLossNotice` and the window, and the level list is never initialised against the center.

I'll have `loginFromCommandLine` return an int: 0 when logged in, 2 for the missing port, 1 for a server-side failure. The caller then returns any nonzero value directly. I considered keeping the bool and adding an out-parameter, but a "0 or exit code" int is simpler, and a comment states that contract. The dialog path has no exit code to pass on, so I'll inline it in the else branch and drop the `loginWithDialog` wrapper. Rejecting the dialog still returns 1.

On success I'll print the user, the level and the server, then flush stdout so a wrapping script sees the line before the GUI takes over. The level comes from `currentUser()`, and I guard against a null user by printing 0, because I'm not sure `login` always fills in the current user. That needs the KyUser header. After either login path I'll call `KyLevelList::instance()->init(center)` before `installLossNotice`; it probably depends on a logged-in session, so it must come after login. Tests should pin three things: ServerPort <= 0 gives exit code 2 with the new stderr text, a failed login gives exit code 1, and a successful auto-login prints the confirmation line and reaches the window with the level list initialised.